The decode benchmarks only ever read the data file that Sorvel writes itself. Users also keep libraries written by a Python script, which spells zeros as 0.0, and nothing tells us how the coding copes with such a file: whether it stays on its fast path or falls back to QJsonDocument, and what that costs. We also lack a figure for decoding the way the store's worker really does it, with its parser's buffers kept from an earlier read, next to a plain QJsonDocument parse. The warm and fresh comparisons should cover both kinds of file, so a regression on real-world files shows up.

Today the comparisons against QJsonDocument take one file per size: `yearsOfWorkFile`, as RecordCoding writes it. The warm `decodeLibrary` benchmark decodes those bytes in a loop. The fresh pair, `besideQJsonDocumentFresh`, starts separate processes on `yearsOfWorkDataHome(size)`, and `freshSizes` fixes the arguments at 2,000 and 10,000 projects. A file whose numbers are written differently, such as a Python script's 0.0, is never read. If the decoder hands such input to QJsonDocument, the benchmarks would not notice, because they only ever feed it Sorvel's own output.

The support code is gaining a `FileWriter` choice (Sorvel or Python) and `fileWrittenBy`, and `yearsOfWorkDataHome` and `yearsOfWorkDataFile` take a writer that defaults to Sorvel. So here I read the writer from the benchmark's arguments with `bench::writerOf(state)` and pass it through to both the data home and the `file_MiB` counter. That way the file size reported is the size of the file actually read. `freshSizes` then applies the shared `bench::writersAndSizes` instead of listing sizes itself, so every fresh measurement runs for both writers. Which sizes that helper yields still needs a look in its header. The header comment of this file has to say that Python-written libraries are read too.

I also want a new warm measurement that mirrors the store's worker rather than a bare decode. The worker keeps its parser's buffers between reads, so I hold a `RecordCoding::KeptParser` for the benchmark's lifetime. I do one decode before the loop so those buffers exist before timing starts. In each iteration I time our decode and then a `QJsonDocument::fromJson` of the same bytes. Taking both inside one iteration keeps them under the same cache and memory conditions, which a ratio between two separate benchmarks would not. The iteration time is set from the decode alone, in seconds, under manual time. The QJsonDocument time goes into `qt_ms`, averaged per iteration, and the ratio into `vs_qt`. Both results are destroyed after the clock is read, so freeing them stays out of the timing. That matches what the comment promises.

The point of the Python file is the fallback, so I count it directly. I read `RecordCoding::slowDecodeCount()` after the warm-up decode and subtract it at the end, which keeps the warm-up's own fallback out of `slow_decodes`. A plain timing could hide a fallback that happens to be cheap. A count cannot.

On edge cases: if either the decode or the QJsonDocument parse fails, the benchmark skips with an error instead of reporting a meaningless time. `vs_qt` is guarded against a zero QJsonDocument total. `file_MiB` is recorded here too, so the Python file's extra bytes are visible beside its timings. I fix iterations at 5, since each one does two full reads of a file that may be large.

The other benchmarks move the same way: the widget start benchmark takes the writer through `yearsOfWorkDataHome`, and the window start benchmark through `writeLibrary`. What these figures should pin down is that `slow_decodes` is zero for Sorvel's own file, and what it is for the Python file. They should also show how `vs_qt` and the fresh peak memory compare between the two writers at each size. I make no assumption here about what those numbers will turn out to be.